The Preprocessor class header still uses lowerCamelCase for its member functions: reset, process, active, balance, expand, setLastWord, and the private helpers. The expression parser, the symbol scope and file loader interfaces, and the tests are moving to UpperCamelCase function names. That leaves the preprocessor as the odd one out, so call sites read inconsistently. Every public and private method should follow the same UpperCamelCase convention, with no change in behaviour, so the codebase reads uniformly and a style checker can enforce one rule.

The header declares reset, process, active, balance, expand and setLastWord as the public interface. It also declares define, openCondition, earliestIn, replaceAll and substitute as private helpers. Their behaviour is fine. Only the naming is out of step: the parser now has Expression, SkipBlanks, StartsTerm and Term, the scope and loader interfaces have Lookup, Location and Load, and the fuzz and unit tests already call Reset and Process. The preprocessor declarations have to match or those callers will not compile.

I am renaming every method, private ones included, so the class follows one rule throughout. The alternative is renaming only the public surface, which would leave a mixed class. Data members keep their trailing-underscore form (macros_, conditions_, balance_, lastWord_). So do the nested types and the kMaxExpansion constant, because they already follow the convention. The inline bodies of Active, Balance and SetLastWord stay exactly as they are. ReplaceAll and Substitute wrap their parameter lists, but each new name is as long as the old one, so the continuation lines stay aligned under the open parenthesis.

The definitions in the matching source file need the same renames. So does every internal call between the helpers, for example Expand reaching EarliestIn and ReplaceAll. The assembler driver probably calls Reset, Process, Active, Balance, Expand and SetLastWord, and that still needs a look. No new tests are needed because behaviour is unchanged. The existing preprocessor tests, which already use Preprocess, LastCode, Reset and Process, should compile and pass unchanged. That is the real check that nothing was missed.